Handing off a fetched torrent always goes to the desktop's default application, even when the user has set up a torrent client on another machine, so nothing reaches that client. The status bar also stays silent when a fetch fails, is cancelled, or when a row already queued, running or just opened is asked for again. Users are left guessing. Stored torrents should go to the remote client when one is configured. A failed send should leave the file with a way to open it on the desktop. Every fetch outcome and every refused repeat should be told in the status bar.

Right now `FetchPresenter::handOff` does one thing. It looks up the desktop's torrent handler, opens the stored file with it, hides the hand-off bar and reports "sent to" the handler. `openUrl` falls back to `QDesktopServices::openUrl` when no hook is set. The presenter listens to `handedOff` only, so a corrupt answer, a request that got no whole answer, a storage failure or a cancel never shows up in the window. The controller used to drop a repeated request without a word. It now emits `finished` with an `Outcome` and `repeatRefused` with a `Repeat`, and it has a guard for a torrent handed off moments ago. Nothing on the UI side listens to either signal yet.

I'll split the hand-off in two. The existing desktop body moves unchanged into a `handOffToDesktop` method. `handOff` becomes a dispatcher. If there is no remote hand-off object, or it exists but `isRemote()` is false, it calls the desktop path. Otherwise it shows "sending to" plus `where()` and passes the path to the remote object, which answers later through its `finished` signal. The presenter does not own the remote object, so I hold it in a `QPointer`. The setter disconnects the old one before connecting the new one, so that swapping it or clearing it to null never leaves a stale connection.

When the remote report says the file was delivered, I hide the hand-off bar and show the report text. When it was not delivered, the file is still in the repository. So I show "not sent" in the status bar and open the hand-off bar with the reason, passing the flag that probably makes it offer opening with the desktop application. The bar's new open-with-desktop click then calls `handOffToDesktop` on the bar's stored path. That is why the desktop path has to stay callable on its own.

For outcomes I switch over every enumerator, with no default, so the compiler flags any new one. `HandedOff` says nothing, because the hand-off already reported where the file went. `Corrupt`, `RequestFailed` and `Aborted` each get their own wording. `NotStored` and `Failed` share "could not be stored". Repeats are told the same way: waiting its turn, being fetched already, or opened moments ago. The default opener moves from `QDesktopServices` to `openWithDesktop` from the processes header, which the header comment describes as going through xdg-open.

The row menu has a second fix. Rate and Comments are added for any list, but they concern one catalogue torrent and need the catalogue connection. Lists other than `window_.catalogView().list()`, probably the downloads window's list, should pop up with just the stored-file actions. Only the catalogue list goes on to the separator, Rate, Comments and then `addListActions`, whose exact contents I still need to check in the list view.

Tests should cover several things. Each outcome's status text, and that a handed-off fetch leaves the message the hand-off set. Each repeat message. A remote that is present but not remote falls back to the desktop. A delivered report hides the bar, and a failed report shows it with the desktop option, whose click reaches the desktop handler. The menu on a non-catalogue list has no Rate or Comments.